Transaction actions are handed over as raw pointers from `new`. Ownership passes to `trelTransaction` invisibly, and if something throws between allocation and hand-off the action leaks. The transaction should take actions with ownership stated explicitly, as unique pointers. Every caller should follow suit: document deletion, revision archive and restore, and the fault-injection tests. Nothing should change in what the actions do or in what order they run.

Today every call site writes `transaction.AddAction(new trelActionMoveFile(...))`, and likewise for the delete, copy, create-directory and file-data actions. The transaction presumably deletes them later. In this file that covers four places. One is `AddTableActions`, which loops over the changed file data. The others are the not-revision-managed delete, the move to the obsolete path, and the optional delete of the latest copy in `trelDeleteDocument::Run`. Nothing in the raw-pointer signature says who frees the object. If `AddAction` or a container push throws after the `new`, the object is lost. So I want `AddAction` to take a `std::unique_ptr` to the action base. Callers then build actions with `std::make_unique<...>` and the same constructor arguments.

The alternative is to keep a raw-pointer overload alongside the new one. That would leave the ambiguity in place, so I'll change the signature and convert every caller. That includes `trelRestoreRev`, `trelDeleteRev` and the `FaultRun` test helper, and probably other callers elsewhere that still need a look. `trelActionFileData` still receives a non-owning `trelFileData*` (`table`, `treeInfo.get()`, `&history`). Only the action object itself changes ownership; the table it points at stays owned by its caller. The action order matters for `Perform`, and it stays the same because each call site is converted in place. Tests should still pin down that the fault runs roll back and apply exactly as before, and that actions are freed when the transaction is destroyed.